Today the reason an update check of a novel failed is stored as its Chinese display text ("无法读取", "目录过短"), and the code compares those strings. Rewording a label would quietly break the comparisons and the bookshelf mark for rows already saved. The reason should be stored as a stable number instead. Libraries already at the current layout must be upgraded without losing any reason. An older-layout library that another account still reads must keep naming the same reason on the bookshelf, both before and after its upgrade.

Right now `novel_source_state.failure` holds the reason as text. `bookshelf()` reads it with `coalesce(s.failure,'')` when the layout is at least 9, and reads an empty string below that. `ShelfEntry::sourceMark` joins "目标站" to that text, and falls back to "无法读取" when the text is empty. Update results and `recordUpdateCheck` also pass these strings around. So the stored text does two jobs at once: it is the display label and it is the key that gets compared.

I'm adding an `UpdateFailure` enum for None, Unreadable, ListTooShort and NoRule, plus `updateFailureName` to produce the short labels. Layout 10 adds an integer `failure_reason` column and fills it from the old text. I'll leave the layout 9 column in place rather than dropping or rewriting it. To turn old text into a number I'll build one SQL CASE expression, `updateFailureOfText`, from the enum's names. The upgrade step and the bookshelf query both use it when they read a layout 9 library, which happens when another account keeps the older layout. Unknown or NULL text maps to 0, and `sourceMark` still treats None as Unreadable once the check has failed three or more times. `kRuleDatabaseVersion` moves to 10, `prepareLibrary` gets `ruleLayout10`, and the callers and tests switch from strings to enum values.

The tests need a layout9 fixture with one novel whose stored failure is "目录过短". The layout upgrade test should include it. A new test should check that the bookshelf returns `ListTooShort` and the mark "目标站目录过短", both when read at layout 9 directly and after `prepareLibrary()`.